The speed unit's screen feels sluggish. Each question cycle clears the drawing surface and redraws it, and today clearing fills the whole image. After that, whoever shows the surface has no way to learn which pixels changed, so it has to repaint all of it. That costs time on every press the pupil makes. The surface should report which area changed since it was last asked, counting both drawing and clearing. A clear should only touch pixels that were actually drawn. The picture on screen must look exactly as it does now.

Right now `clear()` fills the entire `image_` with transparent on every call, and the constructor starts out by calling `clear()`. None of the drawing calls (`fillRect`, `line`, `point`, `text`) keep any record of where they painted. The image is therefore the only state the surface holds besides its units, factor and draw count. Any widget that displays it has to assume everything changed and redraw the full area. For a big surface that is redrawn on each question, that work adds up.

I plan to keep two rectangles in the header. `dirty_` is what has changed since the last `takeDirty()`. `drawn_` is everything painted since the last clear. A private `touched()` grows both. Each primitive calls `touched()` with a rectangle that fully covers what it painted. For `fillRect` that is the exact `r` passed to the painter. For `line` it is the endpoint box, widened by the pen width rounded up plus one pixel, which leaves room for antialiasing and caps. For `point` it is the single pixel, but only when the pixel lies inside the image. For `text` it is the bounding rect that `drawText` hands back, with one pixel added on each side. Making these boxes a little too big is harmless. Making one too small would leave stale pixels on screen, so I lean toward generous margins.

`clear()` will then fill only `drawn_`. It must use `CompositionMode_Source`, because painting transparent in the default SourceOver mode changes nothing. The cleared area is added to `dirty_` and `drawn_` is reset. When nothing was drawn, `clear()` leaves the pixels alone, though it still bumps `drawCount_`. The constructor can no longer delegate to `clear()`, since `drawn_` starts empty and the freshly allocated image would stay uninitialised. It has to fill the whole image itself and mark the full rect dirty.

The consumer side is the widget that shows the surface. It should probably take `takeDirty()` and call `update()` on just that region, scaled if necessary. That code still needs checking. I'm also making the button pictures cache their scaled pixmaps, since that is repeated paint work of the same kind. A test should draw each primitive, clear, and compare the result pixel for pixel with a freshly built surface. It should also check that `takeDirty()` covers every pixel that differs between snapshots, and that a second call returns an empty rect.